Each test file that checks raised errors carries its own small catch-and-return helper, and the copies disagree. Some return only the message, one returns a code and message pair, and the client tests glue a "remote: " prefix onto server replies. The client tests never check the error code. A usage mistake or a dropped connection could therefore come back with the wrong code and still pass, as long as the text matched. I want one shared way for tests to capture a raised error with both its code and its message. The client tests should then pin the codes that matter, not just the wording.

In the client tests, `ErrorOf` today catches `TDBXRemoteError` first and returns its text with a "remote: " prefix. It catches any other `TDBXError` second and returns bare `what()`. Anything else escapes the helper and aborts the test body. Either way the error code is thrown away. The transport filter tests keep a helper that returns only the `Text` message. The JSON reader tests return a code and UTF-8 pair with -1 and "no error" as the default. The certificate store tests have `MessageOfCall` over any `std::exception`. Four shapes exist for one idea, and only one of them looks at codes.

I'll move the idea into a shared test-support header. Its `ErrorOf` returns a small record with a `Code` and a `Text` `Message`. It also has `Utf8()` for comparisons against byte strings and `CodeAndUtf8()` so a test can compare code and text in one `EXPECT_EQ`. The other test files then drop their local copies and read `.Message` or `.CodeAndUtf8()`. The reader tests' structured bindings keep working unchanged through the pair. How the shared helper treats exceptions that are not `TDBXError` still needs a look before the certificate store test leans on it, since that test's old helper accepted any `std::exception`.

The client tests cannot rely on the shared helper alone. Their remote-error checks care about the exception's type, not its code: the point is that a server's error reply surfaces as `TDBXRemoteError` and the connection goes on. So I'll keep a local `RemoteErrorOf` that returns the plain message of a `TDBXRemoteError`. For any other `std::exception` it returns the message behind a "<not an error reply>" marker. A locally raised error with the same wording then fails the comparison instead of passing, and the test no longer crashes on an unexpected type. The "remote: " prefix goes away from the expectations, because the helper's name now carries that meaning.

Where the code matters, the tests compare it too. The wrong-argument-count refusal should carry `client_format::kUsageErrorCode`. The silent-server timeout should carry `client_format::kConnectionErrorCode`. The server closing mid-reply should also carry the connection code, whichever of its two texts appears. I need to confirm that the client raises those codes on those paths. If it raises something else today, the client needs fixing alongside this.

Some checks only care about text: the negotiation failures with two acceptable messages, the unreachable-server and no-open-connection messages, the substring search for the unresolvable name, and the hostile-reply cases. For those a thin `ErrorTextOf` wrapper returns `ErrorOf(...).Utf8()` so the comparisons stay one-liners against `std::string`.

The tests should pin three things. Server error replies must arrive as remote errors with their exact text. The usage refusal must carry both its code and its exact text, and the client must stay open after it. The timeout and the mid-reply close must carry the connection code, and the client must be closed afterwards.